The reader-link module Tdm01 is one large object that raises every signal itself. That covers the USB listing steps, the periodic resynchronisation prompt and new reader connections on its TCP server, and it also owns rescan and server control. Listeners that care about one concern still have to connect to the whole module. Those concerns now live in their own parts of the module, reached through accessors. The test fixture that records the module's signals must listen to each part where its signals now come from, so it keeps counting and recording the same events as before.

The fixture's constructor connects lambdas to the module `dm`. It records link indicator changes into `leds`, counts `resynchronisations` and `greetings` (calling `onGreeting` if set), and keeps a trace in `usbSteps` of the USB listing cycle: started, found, listed with item count and reader index, returned, missing, ended. It also stores `usbItems`, `usbReaderIndex` and `versionText`. Right now every one of these connects to a `Tdm01` signal. The module is being split so that `resynchronisationDue` belongs to a `Resynchronisation` part, `serverReaderConnected` to `ReaderServers`, and the six USB listing signals to `UsbListing`. These are reached through `dm.resynchronisation()`, `dm.servers()` and `dm.usbListing()`. The window's `setModule` already connects this way, so the fixture has to follow or it stops compiling.

I keep the lambda bodies exactly as they are and only change the sender and the signal's class. The state they feed has to mean the same thing so the tests that read it need no change. `linkStateChanged` and `replyQueued` stay on `Tdm01` itself, so the indicator connection stays too. One alternative is to have `Tdm01` forward the moved signals so the old connects keep working. That would keep the coupling the split is meant to remove, and the window doesn't rely on forwarding, so I connect to the parts directly. The fixture has no receiver object, so as today the connections live as long as the senders. The parts are returned by reference from `dm`, so they should live as long as `dm` does, and probably are its members. I should still check that in the header.

Other tests that call `SetUsbActive`, `setLinkTimerInterval` for HidChange, `stopRescan` or `SetTcpServerActive` on the module need to move to the matching part as well. The TCP server port constant also moves to `ReaderServers`. The existing expectations on `usbSteps`, `greetings` and `resynchronisations` are what should pin this down. A full listing should still produce the same sequence of steps, and a reader connecting to the server should still bump `greetings` once and run `onGreeting`.